The grid benchmark only measures loading a result, scrolling to the last row and copying 1,000 rows. Now that the result grid can sort, filter and save what it holds, we have no number for how long these take on a large result. I want a third mode that loads the grid as before and then times what a user does with it: sort by a number, a text and a time column, go back to the delivered order, filter, copy every row, and save as CSV to a file given on the command line. It should fail loudly if any step produces a wrong result.

The benchmark now takes exactly three arguments: the mode, grid or reader, then the connect string and the SQL. Anything else prints the usage line and exits with 2. In grid mode it fills a CGridBar's model from the reader, scrolls, selects rows from a point near the end and calls OnCopy. It then checks the clipboard's newline count against model->rowCount() - top. Nothing times the newer work. The model now sorts and filters on a thread of its own and reports that through IsOrdering, and saving goes through GridExport::Save. None of these has a number attached.

I'll add a "work" mode that takes one more argument, the save path. It loads exactly as grid mode does, so I set grid = work || "grid". After the existing scroll and copy measurement, it hands off to a Work function instead of printing the grid line. Reusing the grid path keeps load_seconds comparable with the plain grid run. Sorting is asynchronous, so a bare timer around SetSort would only measure how long the request takes to start. I'll write an OrderMs helper that runs the change and then loops on processEvents with WaitForMoreEvents and a 5 ms cap until IsOrdering is false. That measures time until the user sees the new order, with the event loop running the whole time, which is the number I actually care about.

The columns are tied to the benchmark's test query. Column 3 sorted descending should put the highest id first, and I check that CellText(0, 0) equals rows. That guards against a timing that finishes fast because nothing was sorted. Column 1 ascending is the text sort, column 4 descending is the time sort, and SetSort(-1, None) goes back to the delivered order. The filter uses "münchen 8123" across all columns so it exercises a non-ASCII character. I record the filtered row count, then clear the filter before copying, so the copy covers every row.

Copying goes through the real user path: selectAll on the view, then OnCopy, then counting clipboard newlines. Ctrl+C now puts the header row first, as the updated window test expects ("id\tname\n..." ahead of the data). So a full copy yields rows + 1 lines, and that is what Work checks. The same header change affects the existing grid-mode check. It currently compares against rowCount() - top and would now report an unexpected line count on every run, so it has to become rowCount() - top + 1. I also want the cost of building the text without the selection model and the clipboard. For that I clear the clipboard so the large string does not sit around, then time model.CopyText over the full range separately and report its length.

Saving calls GridExport::Save on model.AllRows() with the Csv format. Its cancel flag and progress counter are atomics I own and never set. On failure it fills an error string.

If the save fails, the number sort is wrong, or the copied line count is off, Work prints those facts and the error to stderr and returns 1. Otherwise it prints one key=value line with the row count, load seconds, each sort, unsort, filter, copy and copy-text time, the filtered count, the copied characters and the save time. The header comment and the usage message both describe the new form. The benchmark is its own check, but I should run it once against a known query and confirm that the filtered count and the CSV file look right.